When saving a replay fails, nothing says so. The player chooses to save, no file appears, and there is no hint why. This happens when the replay folder is missing or the write is cut short. Each failed save should print "cannot save <path>: <reason>" on stderr, with a reason that fits the actual failure. The results screen should still end as it does now.

Separately, headless outputs must never overwrite a file in the game's data, newData or Option folders, whatever case those folder names are written in.

FindIgnoringCase reads the folder with readdir and keeps the match that is smallest in byte order. It throws away every other spelling. The new headless check needs every entry that matches a game folder name regardless of case, since a case-sensitive disk can hold both "data" and "Data". Guarding only the first would probably leave the other open. So I will move the scan into a public function that returns all matches as listed. FindIgnoringCase then becomes the minimum of that list, so its result stays the same. On a folder that cannot be opened, the new function returns an empty list, and FindIgnoringCase returns false as it does today.

For the message, the save path will probably report strerror(errno) after WriteWholeFile returns false. Two of its failure paths leave errno untouched, so a stale value would be printed. The first is when ResolvePath yields an empty string or data is null with a nonzero size. Here I set ENOENT when the path could not be resolved, which is the missing-folder case, and EINVAL for the missing data. The second is the harness interruption, where I set EIO after close, because close itself may change errno. The descriptor paths through BeginReplacing and FinishReplacing presumably keep errno from the failing system call, but they still need a look.

Beyond this file, the replay save needs to print the message. The header needs the declaration. The headless option check needs to test outputs against the game folders, and its usage text needs updating. Tests should pin down three things. First, saving without the replay folder prints exactly the path followed by strerror(ENOENT) and creates nothing. Second, an interrupted save prints a line starting with "cannot save <path>: " and keeps the older replay. Third, on the results screen, a missing replay folder reports ENOENT and still ends on the same frame.